On Windows, COM1 to COM16 in the monitor's list can only be mapped to a path starting with "/". That is meaningless there, so a list entry cannot stand for a real port such as COM17 or \\.\COM23. Users need to map a list entry to any system port from COM1 to COM256, in the dialog, in the stored setting, and from `vx500ctl ports --map`. They also need `--port` to accept those ports directly.

Today the header documents mappedCommPort as taking a stored value that is a path starting with '/', blanks around it ignored. Anything else falls back to defaultCommPort(n). On Windows the dialog's check (startsWith '/'), the tool's readMap, and the tool's readPort all follow that Unix idea. readPort rejects anything starting with "COM" and without a '/' that is not COM1–COM16, so COM17 and above are unreachable. I want one rule for "what a user may give as the device", shared by the chooser, the CLI and mappedCommPort, instead of three hand-copied checks. That rule is a path on Unix, and on Windows a port name. To parse the port name I also want a separate helper that accepts "COM17", " com17 " or "\\.\COM17" and normalizes to "COMn".

Edge cases matter. The number runs from 1 to 256. COM0, COM257 and a leading zero like COM017 are rejected. A malformed prefix such as \\COM1 or a bare \\.\ is rejected, as is trailing junk like COM1x. Case is ignored. The tests should pin these rejections. They should also check that mappedCommPort(5, " \\\\.\\com256 ") gives COM256 on Windows and /dev/ttyS4 elsewhere. The header comments for mappedCommPort and the chooser need rewording, and the Windows help texts, labels and tooltips change too.